A text mesh file (OBJ, OFF, PLY or STL) with one huge line, or a stream like /dev/zero that never breaks a line, is read until memory runs out, and the only report is "Not enough memory to read …". Such input should instead end the read at a sane per-line bound, with exactly one message giving the line number and saying the line is longer than 64 MiB. A file that does not begin with PLY's magic should be rejected as not PLY without reading its first line whole.

Today InputBlocks::nextLine searches the buffered bytes for a line break. When it finds none and the stream may hold more, it refills and searches again. Nothing limits how far that goes, so a line with no end keeps growing the buffer until allocation fails. That is why the memory test expects the out-of-memory message for obj, off and ply read from /dev/zero.

I'll put the bound in nextLine itself, because every line-based reader goes through it; a check in each reader would repeat the same logic four times. Once the bytes searched without a break pass maxLineLength, I set an overlong_ flag. I report "Error at line %u: the line is longer than 64 MiB" with line_ + 1, since that line has not been counted yet, and return false. The flag makes any later call return false at once, so a reader that calls again cannot trigger a second report. The check is strictly greater than the bound, so a line of exactly maxLineLength bytes still gets through. I still need to look at each reader: when nextLine returns false it may treat that as end of file and print its own error, and the test wants exactly one message. The PLY reader probably needs to check the first bytes against "ply" before asking for a whole line.

The new test gives each format a line of at least maxLineLength + 10 bytes on a known line and expects status 1 and the single expected message. A final case writes the long line as a .ply file and expects "'ply' expected" at line 1. The memory test now uses only glTF, which is read whole before parsing.